The C++ sources have no consistent layout. Include lists are in no order, so a header's position says nothing and duplicates are easy to miss. Anonymous namespaces open their brace on the same line in some places. Access specifiers sit at the left margin. Long expressions are wrapped by hand, at lengths that vary from file to file. Every small edit now drags in unrelated whitespace noise, and reviews get harder. I want every source file brought to one uniform style, with sorted includes and predictable wrapping, and no change in behaviour.

The users logic file shows the problem well. The project includes are in no order: user_rights and temporary_query come before passwords and settings, while sql_query comes after them. The anonymous namespace opens with its brace on the same line. The Segnale helper class has its public and private labels flush left. Its wrapped lines put the boolean operator at the start of the continuation. The ternary in COLONNA_PASSWORD continues onto a second line indented far to the right, even though the whole expression fits on one line. The other source files I am touching, such as the municipalities dialog, the account card and the main window, have the same kinds of drift. Nobody chose these differences. They are what you get when code is formatted by hand.

Fixing each file by eye would only produce a new hand-made style that drifts again. So I am applying one mechanical style to the whole tree. Includes are sorted alphabetically within each block. The file's own header stays first, and the Qt angle-bracket block stays separate and is sorted on its own, which is why QHeaderView moves up. Namespace and class braces go on their own line. Access specifiers get a small indent. Binary operators end the line rather than begin the next one. Lines wrap at one fixed column limit. Where a call or condition is too long, the arguments break after a comma and line up under the first argument. That is how the Q_SELEZIONE call, the RIGA_PROPRIA comparison and the duplicate-name check in controllaScrittura come out.

Nothing about behaviour may change. The query text, the error messages and the 'admin' filter all stay as they are. The same goes for the order of the checks in controllaScrittura: missing rights, then name length, then uniqueness. Only whitespace, line breaks and include order differ. That is the rule I review against. Any token that moves in a way that is not whitespace or include order is a mistake.

The one real risk is include order. A header that depends on being included after another one, without including what it needs itself, will break once sorting moves it. Probably every header here is self-contained, but the build has to confirm it for every target. Any header that fails should be fixed by making it include what it needs, not by adding an ordering exception. Long string literals, such as the Italian message about the 10-character name limit, must not be split. The formatter only moves them onto their own line, which is what happens in the ErroreUtenti throw.

This is a bulk change, so I want it to be whitespace-only. Then a later blame or bisect can skip it. No logic fix should be mixed in with it, even small ones I notice along the way, such as the COUNT query inside the uniqueness check.

For verification, the whole project must compile cleanly with the same warnings as before. The existing tests for the user list must still pass: the admin-row filter, the own-row check and the duplicate-name rejection. The formatter should also be idempotent. Running it a second time over the tree must produce no further edits, and that can become a check for future changes so the style does not decay again.